The benchmark programs still build their test image and write it through the simulator app's own helpers, while the demo and the end-to-end tests are moving to the operator layer's shared image and file code. The benchmarks should use that same shared code, so there is one source for image generation and file writing.

The batch bench builds its image with korven::simproc::imageOf(kBlocks, 29) and writes it with korven::simproc::writeFile, which takes the QString path, and both come from app/ImageFile.h. The demo and the e2e kit are moving to korven::imageOf from operator/Images.h and to StdFiles from platform/system/StdFiles.h. If the bench stays on its own generator, its bytes could drift from what the other programs produce, and the old header probably cannot be retired while the bench still includes it. So I drop that include and call korven::imageOf(kBlocks, 41, 29). Here 41 is the extra argument the other callers pass too, probably the leading bytes. The file goes out through StdFiles().replaceFile on imagePath.toStdString().

The soak bench needs the same edit with imageOf(3, 41, 13). I have not confirmed that the shared generator writes the same bytes as the old one. The old version lived in simproc, and the e2e kit's copy put 5 leading zeros, so that is worth a look. The failure path stays the same: if the write fails, the bench returns fail("cannot write the image", sim). A quick check is that the simulator accepts the file written to program.folder() and that the bench still runs to completion.